Colour pictures that go into PGS subtitles fail as soon as they contain more than 254 visible colours. Today the conversion stops with "has more than 254 colours (a PGS palette holds 255 entries, one of them transparent)" and produces no object, so anti-aliased or photographic PNG subtitles simply cannot be used. Instead, such pictures should be brought down to 254 colours plus transparent, with every pixel staying close to its original colour and alpha. The result has to be a valid PGS picture. An error should only be reported when even that reduction is impossible.

PgsPictureOfColours walks the RGBA pixels, sends every alpha-0 pixel to entry 0 and gives each new colour key the next palette entry. Once the palette already holds PgsWriterMaxEntries entries and another new colour shows up, it writes the "more than 254 colours" problem and returns. The limit is a hard cap of the PGS palette, and nothing reduces the colours, so any picture with a smooth gradient or anti-aliased edge is rejected. The existing test pins exactly that refusal.

I want to keep the exact path for pictures that fit, because it preserves colours losslessly and in the order met. When the exact loop runs out of room, it should set a flag and break rather than return, and then fall back to a quantizer. I'll use platform::ReduceColours with PgsWriterMaxEntries - 1 colours and rebuild the palette so entry 0 stays transparent. Any quantized colour with alpha 0 also maps to entry 0, which keeps fully transparent pixels transparent even after reduction. Every other colour is appended, so the palette never exceeds 255 entries. The fallback replaces both the palette and the entries vector, so the rest of the function (canvas, cropping, objects) runs unchanged. If the reduction itself fails, the problem text changes to "has more than 254 colours, and they cannot be reduced", and I clear the objects. The header comment has to say that such pictures are now reduced.

The test needs to change from expecting a refusal to checking the reduced picture. Its fixture has 254 colours in row 1 plus one extra opaque pixel. The test should check that the problem is empty, the palette has at most 255 entries, entry 0 has alpha 0, and there is one object at y 1 with width 255. It should also check that each pixel's red and alpha stay within 8 of the source. Finally, PgsPictureProblem on the result should come back empty, so the reduced picture is known to be valid PGS. Using std::abs for that check needs cstdlib.